Checking a colour filter's LUT files only reports whether each file exists. A LUT file that exists but is not a .csv, cannot be opened, has bad characters or has a wrong entry count passes silently. The editor also quietly clears a missing file instead of naming it. Each problem should be reported per file, in plain sentences that say which tab or 3D LUT it belongs to and what is wrong.

At present the CSV LUT header knows only Ok, CannotOpen, InvalidCharacters and InvalidSize. The check for a missing file and the ".csv" suffix test live in FormCustomLust::loadCsvLut. That function builds its own "is not a csv LUT file." text and treats a missing path like an empty one, so it clears the field. csvLutError always puts "Error: " in front of its message. That prefix makes it a poor fit for a list of problems under a label such as "LUT file of the R tab: …". colorFilterFilesExist gives back only a bool and never reads a file.

I'll move the existence and suffix checks into a shared reader, readLutFile, with new Missing and NotCsv statuses. csvLutProblem will give the sentence without the prefix, and csvLutError will stay a thin wrapper that adds "Error: ". That lets the editor and the filter check share one source of wording instead of repeating the suffix test. The invalid-size text does not name the file, so the filter check puts the path in front of that one case. The editor now keeps a missing path in the field but shows no curve. When browsing, the earlier file and curve stay in place if the new file fails. Tests should cover Missing, NotCsv on an existing non-CSV file, an upper-case ".CSV" being accepted, and csvLutError being exactly "Error: " followed by csvLutProblem.